The step that turns a country pack into the country fields a quote reads (code, name, currency code, symbol, decimals, default VAT, zero-VAT mention) is written out by hand in three places: once at startup, once when the active country is refreshed, and once when building the list of packs offered while loading a document. If a field is added or mapped differently in one place, the others silently fall out of step. I want one shared definition of that mapping, used everywhere, so every path builds identical country data for a quote.

Today `remplirPaysDevis` copies seven fields from `PACK()` into `paysActif()` one by one. `versPaysDevis`, in a later anonymous namespace of the same file, does the same copy into a fresh `PaysDevis` for `chargerDocument`. `demarrer` in the startup file does it a third time. All three turn a missing `mentionTva0` into an empty string, but nothing keeps them agreeing. I can't just reuse `versPaysDevis`, because it is local to this file and the startup code can't reach it. So I'm adding a free function `paysDevis(const PackPays&)` next to `packPays` in the country module, declared in its header. The header has to include `model/etat.h` for `PaysDevis`, and I need to check that this creates no include cycle with the model headers. All three callers then use it, and `versPaysDevis` goes away.

The callers now assign a whole `PaysDevis` instead of setting individual fields. That only matches the old behaviour if `PaysDevis` has no members beyond these seven. Otherwise, assigning a freshly built value would reset any extra member to its default, where the old code left it alone. I'll check the struct before relying on that.

In the same cleanup, the page-backed `DialoguesPage` adapter defined in this file gives way to a `Dialogues&` bound to `d::dialoguesPage()`. That accessor has to exist in the page bindings and hand back an object that lives for the whole program, probably a function-local static, so the namespace-scope reference stays valid. `ctx.dialogues = &dialogues` then takes the address of that shared object. A test should check that `paysDevis` copies each field from a pack, and that it gives an empty `mentionTva0` when the pack has none.